When UPower lists no battery but its display device still stands for one, the battery tool tip comes up empty. This happens with a UPS that UPower does not enumerate, or with a service that publishes only the display device. The strip shows a charge, yet the detailed round finds nothing to tell. The tip should then describe that battery from the display device.

Two smaller things should also hold. The day's curve must not get a second "now" point when the history already ends at the present. Battery ordering, wake tracking and the absent-bus check should each be decided in one place rather than in this source.

Today `onRound` builds its readings only from the devices that UPower enumerates. If none of them powers the system, `tellavo::batteryDetails` gets no battery of the machine, and the round's details say nothing. `batteryDetails()` prefers a fresh round over the live display-device reading, so that empty round wins. The display device, cached from GetAll and PropertiesChanged, knows the battery all along. So after a round, the strip and the tip disagree.

The fix belongs in `onRound`. When no reading has `powersSystem` set, I add the display device as one, but only if it itself counts as a battery. I also clear `allSettled`, because the display device brings no history of rates. A settled rate worked out from the other devices would therefore misdescribe it. The display device gets no history curve of its own, so its charge adds nothing to the day's curve. Since `batteryDetails()` already builds exactly this reading from the cache, I pull it out into `displayReading()` and use it in both places.

That cache is awkward as it stands. `m_onBattery` is a lone QVariant, `m_display` is a map, and `store` and `forget` each treat the two by hand. I make it one map per `Object`, filled from `kRootProperties` or `kDisplayProperties`. `store`, `forget`, the invalidation check and `update` then read the same way for both objects.

The two PropertiesChanged slots exist only to tag the object, so I fold them into one slot that also takes the `QDBusMessage`. It picks Root or Display from `signal.path()`. Both connections are made in a loop over the two paths. The slot must still reject an interface that does not belong to the object it came from.

Several other pieces move out of this source. Wake ownership goes into `PowerSource`, which now takes the `Wakes*`. Here that means calling `wakes()` instead of `m_wakes`, and dropping the extra default constructor in favour of a defaulted `UPowerTimings`.

The stable sort by kernel name leaves `onRound`, on the understanding that the battery model now orders the readings itself. That still needs a check, so the order in the tip does not change.

`systemBusSurelyAbsent` and its early `wait(Wait::Retry)` go too. `connectToBus` just starts the probe with the environment address. This relies on the probe, probably, noticing a missing socket path with one look and no connection attempt. I need to confirm that `onProbed` still leads to a retry wait in that case.

The present-charge point for each battery's day curve used to be appended after `curveOf` returned. I now hand it to `curveOf` as an optional `LevelPoint`. The reason is visible in `dayCurve`: it adds the "now" point only when the curve is empty or its last point is older than zero. A history sample taken at this very moment would otherwise appear twice at age zero. `percentage()` still decides whether there is a present point at all; an unknown percentage passes none.

Tests should cover the following:
- A service that publishes only a display device of battery type gives a round with one battery, its charge, and no settled rate.
- A display device that is not a battery gives an empty round, as before.
- PropertiesChanged on the root path updates the line status, and on the display path updates the percentage.
- Invalidating OnBattery triggers a fetch of the root object.
- A curve whose newest sample is at age zero carries a single point there.
- An absent system bus still ends in a retry without connecting.